Five path-taking calls (DeleteFileA, GetFileAttributesA, SetFileAttributesA, RemoveDirectoryA and SetCurrentDirectoryA) each carry their own copy of the same lookup. Each copy resolves the argument, sets ERROR_PATH_NOT_FOUND if that fails, finds the node, and otherwise sets whichever missing-path error applies. This is a refactor: the lookup and its error reporting should live in one place that all five share, with no change to any caller's return values or last-error codes. That way the logic cannot drift between calls as more path-taking calls are added.

Today every one of these five functions opens the same way. It declares a Path and calls ResolvePath on the text. If that fails it sets ERROR_PATH_NOT_FOUND and returns that function's failure value. Then it calls Find, and on a null node it sets MissingError(path) and returns failure. MissingError already picks ERROR_FILE_NOT_FOUND when the parent directory exists and ERROR_PATH_NOT_FOUND otherwise. So the only difference between the copies is the failure value: FALSE for four of them, INVALID_FILE_ATTRIBUTES for GetFileAttributesA.

There is no functional bug here, only duplication. The risk is that a later edit to the error mapping in one copy misses the others. I want a single helper placed near MissingError. It takes the text and an out Path, returns the node or null, and leaves the last error set exactly as the inline code does now.

I considered two other shapes. One returns a bool and writes the node through a second out parameter. The other returns only the node and resolves internally without exposing the Path. The second fails because the callers still need the resolved path. DeleteFileA passes path.Key() to ModuleFileLoaded, and RemoveDirectoryA and SetCurrentDirectoryA probably use the path further down. So the helper has to fill in the caller's Path. Returning Node* with a Path* out parameter keeps each call site to two short lines. Each caller then maps null to its own failure value, which matters because GetFileAttributesA does not return a BOOL. The helper must not choose the return value for them.

The ordering needs care. ResolvePath failure must still produce ERROR_PATH_NOT_FOUND without calling Find. A successful resolve with a missing node must still go through MissingError on the resolved path. The helper sets the error only on failure. On success it leaves the last error alone, as the inline code did. The later checks stay in the callers: read-only, directory or loaded-module refusals in DeleteFileA, and the ERROR_DIRECTORY checks in RemoveDirectoryA and SetCurrentDirectoryA. Those are per-call semantics, not part of the lookup. Enter also stays in each caller ahead of the lookup, since it records the call name and arguments.

Other functions in the file may open with the same pattern, for example the ones that create or open handles. Those probably treat a missing node as a case to handle rather than an error, so I won't force them onto this helper without checking how each one behaves. The helper sits above its first use so no declaration is needed. It uses only ResolvePath, Find, SetError and MissingError, all already in scope.

Tests should pin down that nothing observable moved. For each of the five calls, check three cases. An unresolvable path gives the failure value and ERROR_PATH_NOT_FOUND. A missing leaf in an existing directory gives ERROR_FILE_NOT_FOUND. A missing intermediate directory gives ERROR_PATH_NOT_FOUND. Also check that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES rather than FALSE on each of those failures. Finally, check that the checks after the lookup still see the resolved path: deleting a loaded module's file is refused with ERROR_ACCESS_DENIED, and calling RemoveDirectoryA on a file gives ERROR_DIRECTORY.